The appends benchmark in the long-session measurements gives medians that cannot be trusted when compared across line counts. Today it takes all the samples for 10 lines, then all for 1,000, then all for 10,000, in three rounds. Anything else loading the machine during one of those stretches (a background job, frequency scaling, a cache-warming phase) skews one count and not the others. The ratio between counts is what we care about, so the samples for the three counts should be spread over the same stretch of time and be exposed to the same disturbances. The output format should stay as it is.

At present runAppends drives a single Session. For each of three rounds it closes the collection, appends up to 10, then 1,000, then 10,000 lines without timing, and at each count takes 40 timed appends. Each timed append is undone right away so the count stays put. The samples go into a map keyed by count, and the median of each is printed as "append lines=N ns=C". The rounds already repeat the sweep, but inside a round every count still gets its own contiguous block of time. A burst of load that lands while the 10,000-line samples are being taken shows up only in that median, and the comparison between counts, which is the point of the benchmark, gets skewed.

What I want is for the counts to take turns sample by sample, so that whatever else loads the machine weighs on all three alike. One session cannot hold three counts at once, so I give each count its own Session, each with its own editor and collection window. I keep them in a vector of unique_ptr, which is probably needed because Session owns windows and should not be copied or moved. Each one is filled to its count once, settled, and its collectionText pointer is stored. A missing session or text returns 1, as the old code did. The timing loop then makes 120 passes, and each pass times one append on each session in order and undoes it. The rounds and closeCollection go away, because the interleaving replaces them. The map becomes a vector indexed like counts.

Keeping three windows open does change conditions somewhat: three editors live at once, and layout or repaint work for one may touch the others. I accept that, since the difference applies equally to every sample, and that is exactly the property I am after. 120 samples per count is the same total as the old three rounds of 40.

The check that the document still holds exactly count lines (blockCount minus one) used to run after each block of samples. Now it runs once per count at the end, before the median is printed. That still catches an undo that failed to take the append back, because a drift would leave the final count wrong, though it no longer says which sample went astray. The median uses nth_element at samples / 2, which is the same index as size / 2, since each vector holds exactly 120 entries. The map include becomes memory, and the header comment describing the benchmark needs to say 120 at each count, taking turns.

A test, or a plain run, should confirm three output lines in the order 10, 1,000, 10,000, with the unchanged format and exit status 0. It should also confirm that a broken undo gets reported as "N lines instead of M" and ends with a nonzero status.